When "Pfad.ini" names a relative settings folder that starts with neither "~/" nor "*", the folder it resolves to is not the one below ProgramFolder. Such a relative value should be taken as a folder below ProgramFolder, so settings end up in a predictable place regardless of where the program was started.

The comment on SettingsFolderFromPfadValue sets out the rules for the value. It is decoded in the locale's character set, one pair of enclosing quotes and the blanks around them are dropped, backslashes become "/", a leading "~/" means the home folder, a leading "*" means ProgramFolder, and an empty value gives the folder of the default path. Nothing covers a plain relative value such as "config", so what it resolves to probably depends on the working directory. That is unpredictable. I want to anchor it below ProgramFolder, which is where "*" already points, so both forms behave the same way.

The implementation has to tell absolute paths apart from relative ones. That includes "/"-rooted paths, drive-letter paths and UNC paths once backslashes are normalized, and only genuinely relative values get the prefix. I still need to check how "*" joins with ProgramFolder so the two paths don't double or drop a slash. Tests should pin down several cases: "foo" and "foo/bar" go below ProgramFolder, absolute paths are left alone, "~/" and "*" are unchanged, an empty value gives the default folder, and the result always ends with "/".